The shift-entry editor tests carry their own private helpers that now exist in the shared test support as well. They have a local worker-picker queue, a local text-box setter, and long raw mouse-click calls throughout. The shared harness now offers the same things, and its worker-pick helper also checks which purpose the picker was opened for. This test file should use the shared helpers, so duplicate code goes away, the scripts read more tersely, and the tests confirm that the picker opened from the editor is the shift-entry one.

This test file defines a file-local queueWorkerPick that registers a TForm5 modal handler. The handler locates the worker in DataModule6->Workers, checks that Button2 reads "Выбрать" and clicks it. The file also defines setBox, which clears a QLineEdit and calls typeText. It imports AppHarness, TestDatabase and typeText from the testing namespace one name at a time. Every click is spelled out as QTest::mouseClick(widget, Qt::LeftButton).

The shared harness now provides all of this. It has queueWorkerPick(ScreenHarness &, int, WorkerPicker), which also compares list->Tag with the picker purpose. AppHarness::login already uses setBox and click, and typeText no longer lives in the harness source. If the local copies stay, they will probably clash or go stale. The local queueWorkerPick also never checks which mode TForm5 was opened in, so a regression in the editor's picker mode would pass unnoticed.

I'll switch to using namespace testing, as the other suites in this change do. Then I'll delete the local queueWorkerPick and setBox and call the shared ones. Every call site passes WorkerPicker::ForShiftEntry, since each one is reached from TForm11's worker button or a click on Edit1. The alternative is to keep a thin local wrapper that forwards with the mode fixed. It would save a few characters per call, but it would hide the purpose at each call site and still duplicate code, so I'll spell the mode out. queueOperationPick stays local, because no shared equivalent exists. I only change its click.

Replacing QTest::mouseClick(x, Qt::LeftButton) with click(x) should behave the same, assuming the shared click does a plain left click at the widget centre. I need to confirm that, especially for the radio buttons and for Edit1, where the click opens the worker picker. The QTest::keyClick calls, and the QTest::qWaitForWindowActive wait, stay as they are. One catch with the blanket using-directive is name collisions. The testing namespace and platform are both imported, and gtest-style names such as testing::... could shadow something. I'll build and check that there is no ambiguity between click, setBox or key and anything else in scope. The local namespace still defines Wednesday, Saturday and queueEntry, so those must not collide with shared names either.

The shared queueWorkerPick checks the Tag before it locates the worker, and the old local helper checked nothing of the kind. If TForm11 opens the picker with a different Tag, tests that used to pass will now fail. That failure is the intended new coverage. I have to confirm that the editor really sets the shift-entry mode. The newEntryEndToEnd test queues one worker pick for the Edit1 click and relies on modal-handler ordering. Nothing about that ordering changes here.

No production code changes in this file. The harness, its header with the WorkerPicker enum, and the other suites move in step. After the edit, every test here should pass unchanged, with one addition: the Tag assertion in the worker picker now pins down that the shift editor opens TForm5 in ForShiftEntry mode. I'll run the whole suite, including the paintingNeedsAColour path and the duplicate-entry loop through queueEntry, to make sure both routes hit the new check.